The command-line tool builds its machine-readable JSON replies by hand in several places, and each place words the result on its own. The chip commands, batch, detect, convert and the fallback reply each spell out "result" and "exitCode" separately. Hex IDs and CRCs are formatted with separate printf buffers, and an always-yes answer to prompts is redefined locally in several commands. The pieces can drift apart. Scripts that read the JSON need one consistent meaning of ok/interrupted/failed/refused and the same CRC and ID spelling everywhere. The output for the chip commands should stay exactly as it is today.

In the chip command's printJson I work out `started` from the outcome. The command counts as not started when there is no outcome, or when the failed step is WrongChip or NoChip. I then pick "ok", "interrupted", "failed" or "refused" from the exit code, and splice that word and the exit code into the object by hand. The CRC goes into a 16-byte char buffer through snprintf with "%08X", or stays the literal null. The batch printer, detect, convert and printJsonIfNone each repeat this result mapping with slight differences, and the CRC and chip-ID hex formatting is copied too. The read path saves its file through a local `struct Yes : Prompter` that always agrees. Convert and the firmware command each define the same thing again.

The fix is to stop duplicating. The result word and the `"result":...,"exitCode":...` fragment move next to printJsonObject as jsonResult(exitCode, started). Here I pass the `started` I already compute. Fixed-width uppercase hex comes from hexText in base/HexText.h. The throwaway prompter becomes the shared YesPrompter. I keep computing `started` in this file rather than moving it into the helper, because only the chip commands know about PassStep. Batch and detect simply pass true, and the fallback passes false.

The output of this command must not change. The field order stays command, chip, result, exitCode, failedAddress, crc32, seconds, optional file, errors. The CRC is still a quoted value or bare null, and seconds is still "%.3f". hexText(x, 8) has to zero-pad to eight digits and use upper case to match "%08X". I need to check that in its definition, and also what it does with a value wider than the width, because snprintf never truncated. The 16-byte buffer becomes a std::string, so no size limit remains. YesPrompter must answer yes to every askYesNo just as the local struct did, since saveFile relies on that to overwrite.

A test should compare the exact JSON lines for a passing read with a CRC, a failed pass with a failed address, an interrupted run, and WrongChip/NoChip refusals where crc32 is null. It should also check a CRC with leading zeros, to pin down the padding.